The page list takes items that choose pages, each with an optional angle, and later items override earlier ones. It has no way to leave pages out once they are chosen. "Everything except pages 5–7" or "all but the odd pages" can only be written by spelling out the pieces by hand, and that breaks when files differ in length. Users want an item marked with a leading "~" that takes its pages out of what the items before it chose, while later items can choose those pages again. The same list should work on files of any length. The console summary should show exclusions as such, without an angle. An exclusion that carries an angle, or that comes first in the list, should be refused with a clear message naming the item.

Today PageItemList parses comma-separated items into Item records. In resolve it turns "end" and "rN" into page numbers through resolveNumber, which throws for a page beyond the file, and resolve itself throws for a backwards range. mark then walks the items from last to first. A `free` set tracks which pages are still untaken, and each item's markOne calls markPage with the item's angle and then takes the page. Because of this ordering, the last item naming a page wins, and a named selection only needs looking at where it last occurs. Nothing in this can remove a page. Every item marks.

The reverse walk already gives me exclusion almost for free. If an exclusion takes its pages from `free` without calling markPage, then no earlier item can mark them, and later items, which were processed first, have already claimed theirs. So in markOne I take the page first and return early for an excluding item, before markPage and before recording markedBy. The named kinds (odd, even, landscape, halves) reuse the same markOne, so "all,~odd" or "all,~landscape" work without special cases. The complexity stays linear as the header promises. I considered a separate subtraction pass over a set, but it would need its own ordering rules against later items. The take-without-marking approach keeps one rule.

Parsing needs a new `excludes` flag on Item, set when the item's text begins with '~', and the rest is parsed after skipping it. An exclusion with a colon fails with "an exclusion takes no angle". If the very first item excludes, it fails with "an exclusion takes pages out of the items before it, and none comes before", because there is nothing for it to act on. A bare "~" or "~~3" should fall through to the existing "not a page, a range or a named selection" error. usesExtendedForms must also treat '~' as extended, so I widen its character search to both ':' and '~'.

Resolution is where exclusions deliberately differ. For one list to serve files of any length, pages named beyond the file should simply be none to take out rather than an error. So for page items that exclude I add resolveExclusion, which places each number as a signed 64-bit position (from-end values may go below 1). It clamps firstPage into 1..pageCount+1 and lastPage into 0..pageCount, and an empty range falls out as firstPage > lastPage. A truly backwards range still fails with the existing message, but only when both ends sit inside the file. That way "~r12-r9" on a four-page file is quietly empty, while "~5-3" is refused after the file is opened on a file of five pages or more. For an empty file pageCount is 0, both clamps give an empty range, and no error is raised.

The summary has to show exclusions. It prefixes '~' and omits " at angle". When a page exclusion resolved to nothing, it shows the item as typed via itemText, since there are no resolved pages to print. The header comments and the class doc in the other file need the "~" form, the new errors and the summary example. The comment over mark should say that an exclusion takes pages without marking them.

Tests should pin down several things. Ranges, "end" and named selections are removed. A later item re-chooses excluded pages. Repeated exclusions are harmless. Out-of-file exclusions are ignored and partly-out ones are clipped. Shape-based exclusions work. The summary shows clamped and empty exclusions. The angle error, the leading-exclusion error, the malformed "~" forms and the backwards-range message all appear, and usesExtendedForms recognises "~". The random cross-check against the plain overwrite model probably needs exclusions added to its generator too.